The core library has to build as a shared library, because the screen library now links to it as a separate binary instead of being compiled into it. Built that way, the CBOR codec's public API is not exported: the value and map classes, decoder, input streams, Util helpers, error texts, and the out-of-line helpers that inline encoders call all fail to resolve from another module. That API needs to be reachable across the library boundary. While doing this, the header's documentation should also be corrected where it misdescribes how `half` is encoded and how a stray `break` decodes.

The CBOR header declares the codec's whole public surface with plain declarations: toString for both error enums, the CBORMap and CBOR classes with their friend operator==, the CBORInputStream base and its two streams ArrayUInt8 and ArraySliceUInt8, CBORDecoder, Util, and, in cbor_detail, appendValue and encodeSortedAnyMap. That works while everything lands in one binary. Once the core is a shared library built with hidden visibility, or as a DLL, none of these symbols leave it. A client that calls CBOR::encode, constructs a decoder, or instantiates one of the template encoders will fail to link.

The project's approach, judging from the error, dispatch, operation, log and responses headers, is one export macro from a small export header, placed on classes and free functions. I'll follow that pattern here and not reach for a linker version script or a global "export everything" switch. Those would also publish internals, and they would split the codebase between two conventions. I'll mark whole classes where possible, so that members like CBOR::hash and the streams' overrides come along automatically. Marking CBORInputStream matters beyond convenience. Its vtable and typeinfo have to be visible for a client to derive its own stream or to hand a unique_ptr to CBORDecoder.

The friend operator== declarations need their own annotation. A friend function is a namespace-scope function, not a class member, so the class-level macro probably does not cover it. The cbor_detail helpers are easy to miss because they look private. Inline templates in the header, such as appendEntries and the encoders of maps of std::any, call appendValue and encodeSortedAnyMap. Those calls are instantiated in the client's module, so both functions must be exported even though they are not meant for callers.

The byte-order section carries an isBigEndian constant built from std::endian::native. An inline constexpr variable would need no export, so visibility is not the reason to touch it. The byte-order writers are described as most significant byte first on every host, which suggests nothing reads the constant. I'll grep for uses before deleting it rather than leave a dead public name behind. Elsewhere, the little-endian uint8/uint16/uint32 reader tests in the bytes tests are going away; that belongs to the bytes header, not here.

Two doc comments need fixing while I'm in the file. The encode() comment says a `half` is written as the single byte F7, meaning undefined, and that its number is not written. The wording I want is F9 followed by the two bytes of Util::writeFloat16. Before I commit to that, I need to confirm that the encoder actually does this, so the comment and the code agree. The decoder notes say a break inside a definite container or as tag content decodes as a value. They don't mention two further cases: a lone top-level FF, and a break where an indefinite map's value belongs. In that second case BF 01 FF FF is the map {1: break}, because only a break in key position ends the map. I'll document both.

For tests, the most useful check is a link test. It should be a small executable outside the core library that encodes a map through the template path, decodes it with CBORDecoder over ArraySliceUInt8, and compares the results with operator==, all against the shared build. Alongside that, I want decode tests pinning FF to a break value and BF 01 FF FF to {1: break}, and an encode test checking that a half comes out as F9 plus two bytes.